When a finished conversion's page or PDF document can't be opened on the desktop, it fails silently and the user never learns why nothing appeared. Failures should be told to the user. That covers the case where the desktop opener refuses at once, and the case where the opener starts but then exits with a failure because nothing handles the file type.

After a conversion, finishConversion hands the output to the desktop shell to open it, on both the HeVeA page route and the PDF route. Today the result of that call is dropped. When shell.open reports false, no prompt appears. An opener that starts and then exits badly, the way /bin/false would, is never watched, so its failure is lost as well. There are two distinct failures. The synchronous one belongs in finishConversion: when open returns false, it raises one prompt whose text comes from a shared openFailureText(file), so tests and code agree on the wording. The asynchronous one can only be seen by the shell, so DesktopShell needs a configurable opener and a report callback that fires with the file name when the opener process ends in failure. I'd rather not block waiting for the opener inside open.

Tests should pin down two things. On both tabs, a failed open is still attempted exactly once with the output file, and exactly one prompt with the expected text follows. For a real opener that fails, open still returns true because the process started, and the report arrives later with the file's path, which QTRY_COMPARE can wait for.